When a PIVOT or UNPIVOT clause is aliased with a column list, such as `AS p (id2, ca, cb)`, column lineage does not honour that list correctly. The renamed outputs should show up in the model's lineage under their new names, traced to the right source columns with the right kinds. The list renames in order: passed-through columns first, then the clause's own columns. A shorter list renames only the leading columns and leaves the rest as they are. References to the new names, for example in a WHERE clause, must resolve too. This should hold for Snowflake, DuckDB and BigQuery, including a pivot over a subquery.

Today `qualify_sql_item` runs `qualify` with the catalog schema, then asks `column_errors` whether every column resolved. If any did not, it runs `qualify` again without a schema. Lineage then binds against whichever tree came out. For a PIVOT or UNPIVOT whose alias carries a column list, the schema-aware pass probably does not leave the renamed columns in a shape the rest of the pipeline can trace. It may assign the alias names to the wrong positions, or leave them unresolved. That would in turn trip the schema-less fallback and lose the catalog bindings for the whole item.

The rule I want is simple to state. The alias list renames the relation's output columns in order: the columns the clause passes through come first, then the columns the clause itself produces. For PIVOT, the clause's own columns are the pivoted cells in IN-list order. For UNPIVOT, they are the name column and then the value column. A list shorter than the output keeps the original names for everything past its end. So `AS p (id2)` renames only the ID column, and the cells stay `'a'` and `'b'`, quotes included, as Snowflake names them.

I will fix this right after the schema-aware `qualify` call and before `column_errors` runs. I'll add a pass, `undo_pivot_renames(item.tree, schema)`, in its own unit under `lineage/`, next to the other post-qualify fixups that are included there. Placement matters. If the correction came later, in binding, the error check would already have judged the tree unresolved and thrown away the schema. Changing the shared qualifier itself is the other option the code suggests, but that touches every caller for a lineage-specific concern. A local pass keeps the behaviour contained. The pass needs the schema because it has to know which source columns are passed through, and so where the clause's own columns begin in the list.

There are edge cases to handle. Case folding differs by dialect: Snowflake upper-cases unquoted names, DuckDB lower-cases them. BigQuery pivots over a subquery, so the passed-through columns come from a derived select rather than a table. A renamed cell read only in WHERE, like `p.c2 > 0`, must resolve by its new name and then contribute filter lineage to every output. That includes `x`, which otherwise only passes ID through. For UNPIVOT, the name column `c` carries no source lineage of its own in these cases. Both unpivoted inputs flow as_is into the value column `w`.

The test should pin the exact edges for each case. In Snowflake with a full list, CA and CB map to K as filter and V as transform, and ID2 maps to ID as as_is. With the shorter list, only ID2 is renamed. In the Snowflake UNPIVOT, I maps to ID, and W maps to both K and V as as_is. The DuckDB pivot checks the WHERE-induced filter edges on both selected outputs, including c1 to v as filter,transform. The DuckDB UNPIVOT reads `u.i`, `u.c` and `u.w` by their new names. The BigQuery subquery case checks that both pivot outputs l and t pick up as_is along with transform or filter, and that o maps to org.

Beyond this test and the new pass, I still need to look at whether other callers of `qualify` under lineage need the same treatment, and how the existing PivotAndUnpivot cases behave. Those have no column list, so the pass should leave them untouched.